The cookie store shared across our curl handles can be cleared but never read back, so there is no way to see which cookies a session holds or to carry them elsewhere. We need a way to read every stored cookie out, in libcurl's cookie-file line format.

Today CurlPool only writes to the shared cookie store. Cookies come in through requests, and clearCookies() wipes them by handing a fresh easy handle the share_ object and setting CURLOPT_COOKIELIST to "ALL". Nothing reads the store. libcurl provides reads through curl_easy_getinfo with CURLINFO_COOKIELIST on an easy handle. So I follow the clearCookies pattern: make a throwaway easy handle, attach share_ with CURLOPT_SHARE, then ask for the list. Borrowing a pooled handle would be more tangled, because a scratch handle carries no request state.

The returned curl_slist belongs to the caller, so I put it straight into a CurlSlistPtr and copy each data string into a std::vector<std::string>. That way callers never touch libcurl memory. If handle creation or getinfo fails I return an empty vector. An empty store likely gives a null list, and the loop handles that. The header needs the declaration. A test should set a cookie, check that it shows up as one line, and check that the result is empty after clearCookies().